The inventory file code carries its own copy of the blank-trimming logic (spaces and tabs) that the money number parsing already uses. Blank trimming should be defined in one shared place and used by both, so that the two cannot drift apart.

Right now splitDecimal skips leading and trailing spaces and tabs with its own begin/end loops before it looks at a sign. The inventory file has a private isBlank and a trimBlanks that repeat those same loops on a QString. I want to move the loops into a public trimmedBlanks(QStringView) in the numbers code, declared in its header. It returns a slice of its input, so it copies nothing. splitDecimal then works on the trimmed view with begin at 0 and end at the view's size. The later offsets now count from the trimmed text, but all of them stay local, so nothing outside should notice.

On the inventory side, the file includes money/Numbers.h and drops its own isBlank, and trimBlanks calls the shared function. It keeps moving the original string out when nothing was trimmed, which I can tell by comparing sizes. Tests should cover blanks on both ends, a string of only blanks giving an empty result, an empty input, inner blanks left alone, and splitDecimal still accepting " -1.5\t".